While reading is resting on a busy line, bytes that reach the serial driver can be left behind when the port drains or when the rest timer ends. Only what QSerialPort has already buffered gets handed over. Draining and resuming should deliver everything received so far, including what still sits in the driver, so no data is delayed or stranded.

Today both drain and resumeReading get their bytes from takeBuffered. It reads exactly m_device.bytesAvailable(), which is only what QSerialPort already holds. This is deliberate: reading past that with readAll would turn the port's notifier back on. The catch is that resting the notifier is meant to let bytes collect in the driver. Those are the bytes takeBuffered leaves untouched, so on resume or drain they stay behind until some later wake-up. I want to use m_device.readAll() in both places and delete takeBuffered from the class and its header.

The cost is that readAll turns the notifier on again. In resumeReading this is already handled, because restReading runs right after the read. I am rewording the comment in restReading to say the notifier is turned off after every read, and dropping the old claim that it simply stays off while the line is busy. drain calls no restReading afterward, so whether the notifier being on again matters there still needs a look. A test should feed bytes into the driver during a rest and check that resume delivers all of them in one pass. It should also check that drain delivers driver-held bytes, with nothing dropped or duplicated.